The check command can only run the watch defined in the settings file and can only answer OK or CRITICAL. As a monitoring plugin it should accept the watch on the command line: the address and its content or size check, or a host to ping. It should also report WARNING or CRITICAL when the fetch time passes -w or -c, or when the certificate expires within --certificate-days. That way one settings file can serve many checks and grade their results.

Today WatchCheck takes the MonitorFiles, an AlertMode and a WatchRecording. Its Run yields OK when the watch passed and CRITICAL when the fetch, the content check or the ping failed. The status enum lives in this header and has only Ok, Critical and Unknown. CheckOptions now carries a URL, look-for text, max size, ping host, time thresholds and optional certificate days. WatchCheck needs all of these, and the alert mode as well. So I'll pass the whole CheckOptions instead of adding more constructor parameters, and main only has to hand it over. The enum moves into its own cli/check_status header. Threshold code probably needs the state values too, and a Warning state has to join them, without this header being included everywhere.

Run keeps the hard failures as CRITICAL. After those it grades the result: a time past -w or -c, or a certificate within the given days, and the worse state wins. The certificate is only there when the last response came over TLS, so a fetch that ends in clear or a ping skips that test. The constructor comment should say that the settings file is still read once, at Prepare, and that options override the file's values of the same meaning. Tests should pin down which state wins when the time gives WARNING and the certificate gives CRITICAL, and that a certificate check on a clear URL is not treated as a failure. The HTTP client's certificate reporting after redirects is covered on its side.